Filling a band's fields for every printed row costs more than it should. Each field's value is formatted into a scratch buffer and then copied into the field's line. The regional settings are fetched again for every field. Date columns are read through the field's generic date conversion even when the raw row value is already at hand. On large reports this per-row, per-field overhead adds up. Numbers and dates should be filled in more cheaply, and the printed text must stay exactly as it is today for every column type, mask and locale.

Today PreencheCampos walks the band's fields and calls ValorCampo for each one, writing into a thread_local scratch string. If the field holds a single line and the value is one line, it copies the value over that line, so storage is reused from row to row. ValorCampo looks up ConfigRegional() itself on every call. In the date branch it already checks the raw value for Nulo, but it then formats f->AsDateTime() rather than the raw value. So every field on every row pays for a locale lookup, a format into the scratch buffer, a scan for line breaks and a copy.

I'll fetch the config once per band in PreencheCampos and pass it down. ValorCampo keeps its public signature and becomes a thin wrapper. It calls an internal valorCampo that takes the config, so outside callers behave as before. For dates with a raw value, I'll format ValorComoDataHora(*bruto, tipo) instead of going through AsDateTime. For that I need the data/valor.h include. I'm assuming that helper reads a raw value the same way the field would, and that should be confirmed.

The bigger saving is to skip the scratch buffer whenever the result is certainly one line, and format straight into the field's existing line. One could instead keep the scratch buffer and just make the copy cheaper. But the copy and the linhaUnica scan are exactly the costs to drop, and formatting directly works whenever one line can be proven beforehand. Two cases can be proven. The first is a raw integer in an integer column, written with escreveInteiro. I'm assuming that matches how these columns print on the current path, and that needs checking against the existing integer handling. The second is a raw real in a float, currency or BCD column with a non-empty mask, whose numeric picture has no literal text that breaks a line. For that I'll ask the picture through a new UmaLinha() on TPictureNumerica, set while the picture is parsed. Even then, the locale's decimal or thousands separator could be a carriage return or newline. I check that once per band with separadoresSimples and only take the direct route for reals when neither separator breaks a line.

Edge cases shape the conditions. The direct route needs exactly one line in campo.Texto(). It bails out when there is no raw value, when the raw type is Nulo or text, or when the mask is empty, since a real without a mask does not go through the picture on the general route. When direct formatting leaves the line empty, I call DefineTexto(QString()). That should give the field the same shape the general path gives an empty value, which probably does not treat it as a one-line copy, but I want to confirm it. The direct route does not check FieldKind. Aggregates presumably expose no raw value, so they would still fall through to the aggregate branch, but that needs a look. Anything the direct route refuses leaves the line untouched and goes the old way.

Other changes go with this. TPictureNumerica gains m_umaLinha and its accessor, and the parser must clear the flag when a literal contains '\r' or '\n'. Making TRelBanda::Campos inline, together with the group-field raw-value comparison in TRegRel, belongs to the same effort to cut per-row cost.

Tests should pin down that the direct route and the general route print identical text. That covers integer columns, reals under various pictures including negatives, zero and currency masks, and a picture whose literal contains a line break, which must still split across lines. A locale whose separator is a newline must fall back too. Empty output should leave the field's text the way the general path would. Date fields read from raw values should print the same as before.